The outage planning shows what is lost when a station is removed, but nothing says where a new station would help most. I want a map of candidate positions on the XY plane. Each candidate is a surface station that takes its coefficients and noise from a chosen table row. Its gain is either the mean lowering of the k-th magnitude or the growth of the area where the k-th is at or below a target. I also want a greedy list of the next few stations, available from the plan command. Both must agree with a full run that includes the added station.

Today ScanOrderStats and OutageFigures fill one row of values per node by calling values.Value for every station, then build order statistics that keep the k-th value, the one below it and a count. Outages reuse those per-node stats through KthAfterRemoving, so one scan answers every removal. Adding a station is the mirror case. The stats should answer it too, through KthAfterAdding, without rescanning the whole network for each candidate.

A candidate's value at a node has to be computed exactly as a real station's would be. Otherwise the gain will not match a run of the network with the station in it. I do not want a second formula for this. For each candidate row a, I build a snapshot whose stations are the NV candidates of that row, each at SurfaceAlt and carrying A0..A3, An and SNR from options.Row. A TStationValues over that snapshot then evaluates them the same way it evaluates real stations. Rows run through ParallelItems, and progress is counted by row.

The cost is values.Value at every node for every candidate. The estimates already carry bounds, so I can prune with them. If a candidate's estimate plus twice its bound falls under node.Below, the candidate acts like -inf. If a k-th exists and the estimate minus twice the bound is above node.Kth, it acts like +inf. Only the candidates in between get a full evaluation. The same idea speeds up the scan, in a helper that fills a node's values. I take the (k+1)-th estimate e and the largest bound w. Any station whose estimate exceeds e + 2w is certainly beyond the (k+1)-th true value, so its estimate can stand in for its value, and the order statistics and comparisons with the k-th come out unchanged. This only pays when there are more than k + 1 stations and estimates can be vouched for. Otherwise every station is evaluated. Exposing estimates with their bounds means reworking the scan side so that NodeEstimates returns them rather than only a k-th.

There are several edge cases. In mean mode the average runs over the nodes that are finite now. Adding a station keeps them finite, so the count is the same for every candidate. If no node is finite the gain is NaN. In area mode every node counts, and the gain is the change in the count of nodes at or below the target, times UStep·VStep. A candidate count of 0, or one equal to the node count, keeps the node grid. A count of 1 puts the candidate in the middle. I refuse negative counts, counts over kMaxMatrixSide, a row past N and any plane other than XY, each with a TValdrinError. The greedy search keeps the first maximum because it compares with a strict >. When no candidate has a gain, its result is NaN, not -inf. WithStationAdded first trims the station arrays to N and then appends the new station with an empty name.

Other pieces change with this. The header needs TGainOptions, TGainMap, TNextStation and the three functions. The plan command needs a next-station table: it forces the XY view, converts the 1-based row, and writes rank, x, y and gain.

The test should check every candidate of a 4×3 grid, in both mean and area modes, against RunComputation of WithStationAdded, to 1e-12. The new station should take a row whose noise differs from the first row's. The test should also check that each greedy pick equals the maximum of a fresh map over the network grown so far and is positive, that the default candidates equal PlaneGrid, and that a YZ plane throws.